Every object stores its members in an ordered std::map of strings to shared references, which costs a tree node per member and is copied member by member. Members are fixed once an object is built, so we want a compact, immutable, shared member store that makes objects cheaper to build, copy and look up.

In this file, findMember takes a MemberMap, the std::map of names to ValueRefs. When the map holds at most 8 members it scans them, comparing lengths before bytes, and otherwise it calls find on the tree. Callers reach it through members().get(). Once members become a single immutable block of symbols and Items that every copy of the object shares, this helper no longer fits. The short scan and the fallback search by halves move into the table's own find, which returns an Item pointer. I delete the helper here instead of keeping a wrapper around the new type.

Every caller needs a look. These include the member-operator path, member assignment and the scaffold member lookup. Each one has to switch to members().find and handle an Item, using ref() for the shared reference or read() for a plain integer kept in the word. buildObject also changes: it appends "origin" last so that it replaces a member the body gave the same name. Tests should cover lookups at exactly 8 and 9 members, a body that defines "origin", and assigning through a member that holds a plain integer.